The ScopedFileFaults construction in the FullDiskAtTheMoveKeepsTheEarlierFile test is wrapped so that each argument is aligned under the opening parenthesis. That does not match how the project's formatter lays out long calls. The statement should be reflowed to the project style so formatting checks stay clean and the code reads consistently with the rest of the file.

In FullDiskAtTheMoveKeepsTheEarlierFile, the ScopedFileFaults constructor call spreads its four arguments across three lines, aligned under the opening parenthesis. The arguments are the wide path L"C:\\dl", FileOperation::Move, a count of 1, and ERROR_DISK_FULL. The formatter probably wants the arguments broken onto a single continuation line after the opening parenthesis, since they fit there. It is a pure layout change: same arguments, same order, same meaning.

I only reflow this one statement. The surrounding lines already look formatted, and I won't touch the Download call or the assertions on faults.Left() and recorder.error. Other tests in the file may use the same aligned pattern, so they're worth a quick look, but I won't assume they do. No new test is needed. The existing test should still inject one disk-full failure on the move and check that the error is reported.